A staging marker is judged leftover only from the run recorded in it, so a process whose data folder belongs to another library can see a live copy as abandoned and remove it. A marker, or its half-written temporary file, should count as still in use for as long as the run that wrote it is going on, whichever process looks.

Today marksLeftover decodes the marker and returns true once namesFolder holds and hasEnded says the recorded run is over. isUnfinished treats a temporary marker file as still being written only when ProcessRun::tagOf gives a tag and ProcessRun::isRunning confirms it. Both rely on the run's tag, and a process whose data folder, and so whose view of the runs, belongs to another library can get the wrong answer. A lock held on the marker file itself is visible to any process that opens it. So write will write the marker with a lock it keeps, handing the descriptor to RunHeldLocks under the folder's FileIdentity so the lock outlives the call.

A new isInUse opens the file with O_NOFOLLOW and asks OpenFileLock::isHeldElsewhere. If the open fails, the file vanished after it was read, so someone is working there and the answer is "in use". If the lock state cannot be told, the answer is "not in use", and the tag checks still apply. That check is added to marksLeftover and to the temporary-file branch of isUnfinished. remove must also let the lock go, and its doc should say so. Tests should pin down that a marker written by a live run is never taken for leftover, even when the tag is misjudged, and that it counts as leftover once removed or once the run ends.